The comment above OpenInPlace in the recordset header has lines of very uneven length. Several of them run well past the width the rest of the header keeps to, so it is hard to read in an ordinary editor window or a side-by-side view. The comment should be rewrapped to a consistent width with its wording left exactly as it is, so readers get the same contract in a tidier form.

The comment documents how OpenInPlace works. It takes `rows` rows of FieldCount() NUL-terminated byte strings, kept alive by owner. readRow is asked for each row once, in order. Values are cut at the NUL with trailing blanks dropped. Bytes below 128 are read as ASCII, and a value with any other byte goes to decode, which appends at most one unit per byte. The text is accurate, but the line breaks fall at random: some lines are short and others are long. That makes the comment awkward to read and review beside the neighbouring comments, which keep to a narrower width.

I only re-flow the words into evenly filled lines of about the same width. I don't rephrase anything, because the wording is a precise contract. Phrases like "at most one unit a byte" and "asked for each row once, in order" are things callers of RowReader and Decoder rely on, and a reword could quietly change what is promised. The declarations of Decoder, RowReader and OpenInPlace stay as they are. No behaviour changes, so nothing needs testing beyond the build still compiling. Nothing else has to change, though other comments in the header might deserve the same rewrap later.